Showing a queue in a list costs too much when the queue is long. Every entry is formatted into text up front, split across worker threads for big lists, and the list then holds a second full copy of the queue as text. Each edit to the queue also reformats rows. Most of those rows are never seen. A list showing a queue should cost about what the queue itself does, and should format only the rows someone actually looks at. It must still show the same texts, icons and tree levels, and still follow single-row edits without a full redraw.

Today a list's rows are always concrete text. `ListRows` keeps cell texts in shared blocks, one buffer per block, or it is a narrowed index over another list. To fill it, the window code runs a helper over the queue that formats entries from first to end. For long queues, `formatRowsInParts` splits that work into parts of at least 12500 rows, at most 8 of them, one per hardware thread, and joins the results with `addRows`. When the queue is edited, `editedRows` replays the queue's entry edits on the old rows, reformatting each inserted or replaced entry. So the cost always scales with the queue's length, both in time and in a duplicate of every field as formatted text.

I want a third kind of `ListRows` that holds a snapshot of the queue's entries and formats a cell only when it is read. The queue side will hand out a read-only `QueueRows` that shares its entries, so taking the snapshot copies nothing. Inside the list, a private `Formatter` holds:
- that snapshot;
- the columns from `ParseListFormat`;
- one `PictureFormatter` per column that has a picture;
- a `marked` flag for whether any column has an icon or tree.

`rowCount` comes from the snapshot. With no parsed columns, `cell` reads field 1. Otherwise it reads the column's queue field and passes it through the picture if there is one. `mark` builds the icon from `iconField` and the level from `treeField` through `NumberFromText`, clamping a negative level to 0.

Because a formatted cell is produced on demand, `cell` can no longer return a `QStringView` into stored text; it has to return a `QString`. Block cells then pay for a copy too, which I accept. `rowTexts` simplifies, and every caller elsewhere that held on to a view needs a look. The model's thread and the owner's thread may both read cells, and a picture formatter keeps state plus a shared scratch string. So picture formatting goes under a mutex, while plain field reads do not.

The existing operations must not treat a formatted list as blocks. `edited` already rebuilds a narrowed list afresh, and a formatted one takes the same path. The whole-block shortcut in `addRows` must exclude a formatted list on either side.

Equality is the awkward part. Comparing two lists row by row would format every row, which defeats the point. If both sides share the same `Formatter`, they are equal. If either side is formatted and there are more than 4096 rows, I call them unequal and let the view redraw. The block-sharing shortcut also excludes formatted lists, so that two formatted lists with equal empty `m_blockEnds` do not falsely match.

Since edits no longer run through `edited`, a fresh formatted list has no history for `editsSince`. `madeFrom` supplies it: it copies the earlier list's history and records each queue edit in order. It gives every step after the first a fresh id for the intermediate rows that never existed, then trims to `KeptSteps`. With that, a view showing the old list can still follow single-row edits.

Tests should pin down several things:
- Cells and marks of a formatted list match what eager formatting produced, including the empty-format case and negative tree levels.
- `rowCount` follows the snapshot, not later changes to the queue.
- Equality holds for a shared formatter and fails above the size limit.
- `editsSince` on a list built by `madeFrom` returns exactly the given edits.
- Concurrent reads of picture columns from two threads give the same texts as serial reads.